A clean import whose rows are all refused currently empties the catalogue and commits, leaving it empty with nothing added. Users lose their whole catalogue to a sheet that was never going to load. Such an import should fail, leave the database untouched, and still list every refused row with its reason in the summary.

In importSheet, once the importer has not failed and this is not a dry run, the code checks that the catalogue lock is still held and commits the transaction. With options.clean, the table has already been emptied inside that transaction. So when every row is refused, productsAdded stays 0, the commit goes through, and the catalogue ends up empty. I will add a check before the lock check and the commit: if the import is clean, count is above zero, and nothing was added, set outcome.failure and return without committing. This should probably let the transaction roll back. Requiring count > 0 keeps a genuinely empty sheet out of this path. The message needs the refused count, so it lives in a small exported function that the test can compare against.

summaryText currently drops the refused rows whenever failure is set. That would hide exactly why nothing imported, so the failure branch has to list them too. The benchmark workbook generator uses "B…" serials, which sorszam probably refuses as non-numeric, so I'll switch it to whole numbers. The test seeds one row, imports two non-numeric serials cleanly, and then checks the failure text, that databaseFailure is false, that the snapshot is unchanged, and that the summary ends with the second row's reason.